The test fixture for snapshots clears its own hand-picked set of poll globals. Other fixtures keep their own reset lists, and these lists drift apart. The decode no longer leaves ground spacing and heaviness behind as program state, so tests have to make an aircraft heavy through the snapshot's zero-fuel weight instead. Every fixture should put the program's state back in one consistent way.

Today ResetSnapshotState zeroes Snapshots, CurrentSlot, ConnectPollCount, TrackPointCount, GroundSpacing, HeavyAircraft and the two raw blocks, and sets PreviousSlot to 1. The app fixture has a separate ResetProgramGlobals, and the step fixture calls ResetAtStart on top. Whenever a global moves or goes away, each list has to be edited. The snapshot tests now check spacing and heaviness through GroundSpacingFor and HeavyAircraftFor on the current snapshot's ZeroFuelWeightHigh, so those globals look like they no longer exist. I want to call one shared ResetProgramState from support/program_state.h in SetUp and TearDown. That drops the track_points include here.

Tests that used to set HeavyAircraft directly need a way to make a snapshot heavy. I'm adding SetHeavy, which sets ZeroFuelWeightHigh to CCur(101), just above the 100 × 256 lb threshold, or to an empty Currency when heavy is false. A test should pin that 101 reads as heavy with spacing 200, and that 5 reads as not heavy with spacing 150. The shared reset still needs a check that it covers everything these fixtures used to clear.